The light cone gizmo's look is fixed inside its drawing routine: handle size and every fill, outline and dash colour are literal numbers spread through the code, and how close a press must come to a handle is not kept beside them. We want all of these set in one place so the gizmo can be restyled or tuned without editing drawing code.

Right now `DrawLightConeGizmo` hard-codes everything. The cone ellipse and the four cone lines are each drawn twice, first with a 0xEBFFFFFF dashed pen and then with 0xFFFFDC8C. The light-to-target line uses 0xFFFFC878. The handle radius is a local `r = 7.0f`. The position handle is 0xFFFFDC8C on 0xFFC87800, the target handle is white on 0xFF5693CF, and the third handle is 0xFFDCF0C8 on 0xFFBEDC8C at 0.75·r. Nothing ties these together, so tuning means hunting through literals. I'll add a plain style struct next to `LightGizmoGeometry` in the header, with defaults equal to today's values, so the drawing looks exactly the same. The view keeps one instance as `lightStyle_`, and the draw routine reads from it.

Even though the ellipse and the lines currently share colours, I'm giving them separate dash and gap fields so they can diverge later. The struct also holds a pick radius of 11 pixels. I still need to check where handle hit-testing happens: it should probably read that field instead of its own constant, or the two can drift apart. The struct needs `<cstdint>` for `uint32_t`. A test should confirm that a default-constructed style reproduces the old colours and radii.